While a scan runs, the duplicate list gathers one key per found file until a run is full, then sorts the keys and writes them out as a temporary run. Today every pending key is its own separately allocated string. That costs one heap allocation per file found and scatters the keys across memory, which adds up on large trees with many files. The pending keys should be held with no allocation per file. Sorting, de-duplication, the run files written, the pending-key count and failure cleanup must all behave exactly as they do now.

Right now AddFoundFile builds the key into m_keyBuffer and then copies it into m_keys with push_back. That copy allocates a fresh std::string for every file unless the key fits in the small-string buffer, and keys that carry a folder path usually won't. FlushRun then sorts m_keys, removes duplicates with std::unique, and hands the whole vector to WriteLines on a new CDupFileTempStorage. Fail, FlushRun, FinishRuns, DeleteTempStorages and GetPendingKeyCount all go through m_keys.

My plan is to append every key into one growing byte string, m_keyBytes, and record where it sits as an (offset, length) pair in m_keyRefs. I store offsets and not string_views because m_keyBytes reallocates as it grows, and any pointers taken earlier would be left dangling. At flush time the buffer is stable, so I build a vector of string_views over it, sort and unique that, and write each view as a line. Sorting views compares bytes the same way sorting std::strings does, so every run should come out in the same order and with the same contents. I could have kept the existing WriteLines call, but that would mean copying the views back into strings, so I call OpenForWrite, WriteLine per key and Close directly. I still need to check that WriteLine takes a string_view and writes the same line terminator WriteLines uses. If any of those calls throws CTempRunError, Fail takes over just as it does today.

Several other places have to change too. The constructor reserves m_keyRefs with kRunKeys. The run-full check in AddFoundFile now uses m_keyRefs.size(), and the empty check in FinishRuns uses m_keyRefs.empty(). Fail, a successful FlushRun and DeleteTempStorages all clear both containers, and GetPendingKeyCount in the header reports m_keyRefs.size(). Clearing m_keyBytes keeps its capacity, so later runs reuse the same storage, and that is the whole point. I'm not reserving m_keyBytes up front because key lengths vary. There is one edge case: a flush that fails partway leaves the run pushed onto m_runs, the same as before, and Fail clears the pending state.

For tests, I want to pin down that a run's file holds the keys sorted and de-duplicated byte for byte, including keys that share a prefix and keys of different lengths, since that is where wrong offsets would show up. GetPendingKeyCount should count duplicates before a flush and read zero after the flush, after Fail and after DeleteTempStorages. Crossing the kRunKeys boundary should create a new run and start the next one empty.